When a conversion hook changes a dict while its items are being read, the reader catches a change in size and catches extra items, but misses a hook that removes one key and adds another. The size stays the same, so the reader can silently return the new key, or stop early. Any replacement of keys during reading should stop with RuntimeError "dictionary keys changed during iteration".

Today `DictReader` records the dict's size and a `remaining_` count at construction. Each advance checks the size, then decrements `remaining_`. It raises only when an item turns up after the count has reached zero. When `PyDict_Next` reports no more items, it returns false with no error, whatever was actually read. A hook that deletes a key not yet read and inserts a fresh one keeps the size the same. The reader then hands back the new key as if it had been there all along. A dict that ends short of its starting count also ends quietly. Counting alone cannot tell these cases apart.

I will take the keys in order when reading starts and store them as strong references in an inlined vector in the header. Then each advance compares the key it meets, by identity, with the next expected one. A mismatch raises the error, and so does running past the list or ending before reaching its end. Holding strong references matters. Otherwise a freed key's address could be reused by the inserted key and pass the identity check. Under `Py_GIL_DISABLED` I take the snapshot inside a critical section so it is consistent. The error setting moves into one helper, because three paths now use it. Tests should cover a hook that replaces an unread key, one that replaces an already-read key (the new key shows up at the end), and an unchanged dict that still reads fully.